The engine's evaluation-error tests check the wrong thing in one place and cover behaviour we no longer want in others. Repeating a run with unchanged settings would hide an error left over from an earlier run, so the test should prove each new run starts clean. The tests of line numbers for reports loaded from a parsed document and of the worker's compact error summary should go.

Right now the test prints the report a second time straight after the first failing run and compares described() with expected. That shows a repeat gives the same list, but with identical settings both runs find the same two errors, so it is a weak check that state is cleared. The stronger spot is after the run with setUnansweredVariablesAreErrors on, which reports three entries including the [other] one. If I switch the flag back to false and print again, the list must equal expected exactly. Any unknown-variable entry left over from that run would then show up as a mismatch. I have to reset the flag first, otherwise [other] would appear again for a legitimate reason and the test would prove nothing.

I am dropping the QDomDocument case, which loads the same XML through loadReport(doc) and expects line 7 for field total. I am also dropping the worker test of TabloraWorker::describeEvaluationErrors. Their includes, QDomDocument and rptevaluationerror.h, go with them. The engine and worker code behind those two tests still needs a look to keep it consistent.